Building the SL structure in the backward walk is slow on larger paths. Every step works on node-name strings: it copies names, looks them up in ordered maps and sets, fetches predecessors and next hops by name, and allocates fresh containers on each resolution. Resolutions run many times per calculation, so this overhead adds up. The walk should do the same work with far less string handling and allocation. Its output must not change: the same trace lines, the same SL structure entries in the same order, the same set-aside steps, and the same SPF cache hit counts.

Today `Resolver::backward` walks back from the endpoint over `path_.preds(v)`. It turns every predecessor's node into a fresh `std::string`, checks `path_.nexthops` by name, and calls `compare_memo_.compare` with a long list of arguments for each anchor test. Steps are built straight into an `SlStructure` map as full `SlStructureElement` text. The `taken` set, `nodes_taken`, the `edges` map, the pass-through set in `drop_pass_through`, and the `set_aside_` map are all keyed by strings and rebuilt on every call. `lan_router` also scans `path_.nexthops` by name. None of this text is needed until the end, when the structure is handed back.

My plan is to run the walk on small integer node ids from a graph object built once per `Resolver`. The object knows predecessors, whether a node has next hops, whether a node leads into a given LAN, and the SPF comparison. The walk keeps a compact step record: next node, next sid, route-key id, link, adj flag and lan flag. It converts to `SlStructureElement` only once, at the end. I could have kept `SlStructure` and only swapped the lookups, but the allocations inside the element strings would stay. The step record's equality has to match the text form, and that is the subtle part. Two steps are equal when next node, next sid, adj and lan agree, and the link counts only for an adjacency step. Comparing route-key ids works only if links with the same `route_key` share an id, so that dedup is a requirement on the graph side.

The per-node step lists, the set-aside lists, the pass-through flags and the node-taken flags go into one scratch that all resolutions share, since they never nest. Each list store records which nodes it touched, so a reset clears only those. The flag array must be left all zero: `drop_pass_through` marks with it and then clears every pass-through entry, and the reset clears any stragglers too. `touched` may hold a node twice after an erase followed by a re-slot, so the text conversion has to skip duplicates. `try_emplace` into the string-keyed map does that, and the map also restores the name ordering the old output had. `has_cycle` becomes a template over the node type. Its bounded edges become a flat vector of pairs, scanned linearly per node. That is fine because the walk limit caps their number. The queue becomes a vector with a head index instead of a deque, which keeps the same FIFO order.

There is one new edge case: an endpoint that the path's graph does not hold. It has no predecessors, so the walk logs its single item line with the endpoint as node and anchor, `sid_required` true, and returns true with an empty structure. The old code produced exactly that, because its loop found no predecessors.

Some parts stay text-based for now. `feasible`, `restore_set_aside` and the `set_aside_` map are used by the forward side, so the walk writes its set-aside lists back into `set_aside_` at the end. The constructor no longer stores `spf_cache_` and `path_`; it builds a context and the graph instead, and any remaining user of those members needs a look. The graph's compare must serve runs as `shortest_path_run` would and count cache hits the same way. That is what the new `cached_spf_entry` in the SPF header is for.

Tests should compare old and new behaviour for several cases: the trace lines and the resulting structure on equal-cost branches where the last branch's list wins, on pass-through nodes that a kept step still ends at, on a LAN behind a LAN in mended mode, on an adj step versus a prefix step with the same next sid, and on the absent endpoint. They should also check that the bounded walk still stops at `kStructureWalkLimit` distinct nodes and rejects cycles. Finally, they should check that two resolutions in a row share no leftover steps or flags.